Listing files for conversion always groups entries by folder, totals their bytes and deals the folders out to shards, even when only one shard is in play. Without sharding, every listed entry should simply be kept, with no dependence on folder grouping. This matters now that a run can mix folders with loose files, including ones inside hidden folders or already met in a walked folder.

Today `take()` always calls `folderIndexes()`, builds `folderBytes` by adding sizes per folder, and asks `dealFoldersToShards` for a shard per folder. It then drops any entry whose folder's shard differs from `options_.shardIndex`. The byte loop grows `folderBytes` only when an entry's folder index equals the current size. So it quietly assumes folder indexes first appear in order, one step at a time. That holds for a tidy tree walk, but probably not for lists that mix walked folders with files named on their own, such as a file under `.hidden` or a file met twice. Then the indexing can go past the end of the vector, or an entry can end up dropped for a shard nobody asked about. When `shardCount` is not above 1, none of this is needed.

I'll guard all of the folder work behind `sharded = options_.shardCount > 1`. `folderOfEntry` and `shardOfFolder` stay empty otherwise, and the filter only runs when sharded. I'd rather not make `dealFoldersToShards` cope with the one-shard case, because the grouping itself is the part that can break. The sharded path keeps its behaviour, and the assumption inside `folderIndexes()` still needs a look. A test should run unsharded with a folder plus loose files, one of them hidden and one already inside the folder, and check that the MP3s listed in it all come out.